When the Python interpreter finalizes while a line thread is still opening or pulsing the serial port, that thread can be ended by a forced unwind. Today the port-opening helpers catch everything with a catch-all. While they are inside that handler they log, classify, close the port and rethrow, and each of those steps can call into the host. A thread the host ends at that point is taken down inside a handler, and the runtime cannot let a forced unwind through there, so the whole process dies. The port-opening paths have to let the host end the thread cleanly, and their behaviour for ordinary port errors and interrupts must not change.

Right now opening_step, pulse_block and open_port each wrap a step in try with catch (...). All of the follow-up work happens inside that handler. It calls io.classify on std::current_exception(), writes the two failure lines through log_open_failure or io.log, calls io.close or io.closeQuietly, and then either returns OpenFailed or uses a bare throw. Two things go wrong with that. The catch-all also catches abi::__forced_unwind, so a thread that is being ended gets classified as if it had raised a normal error. And any host call made from the handler can itself start a forced unwind, which the runtime cannot carry out of a handler. That is the same hazard the other files now deal with, following mcore/thread_end.hpp.

My fix is to move the capture out of the handler. A small template, failure_of, runs the step. It rethrows abi::__forced_unwind at once, so none of the handler runs for a thread the host is ending, and it returns any other exception as a std::exception_ptr. Each caller then does its classify, log and close work outside any catch block and uses std::rethrow_exception where it used a bare throw before. I considered adding a forced-unwind clause to each existing try instead. That alone is not enough, because the classify, log and close calls would still run inside the ordinary handler, and that is where the danger lies. The download code does something similar with a flag, but it repeats the same handler shape for every step. With three callers here, one shared helper is cleaner. Parking has no place in this file: these are not destructors, and the frames that park are destructors or live in the Python binding layer.

The behaviour has to stay the same. In opening_step, only Failure::Port becomes OpenFailed after log_open_failure with the text, and any other classification is rethrown. In pulse_block, an interrupt closes the port quietly and then passes on, and any other failure logs fail_text, closes the port and returns OpenFailed. In open_port, an interrupt is rethrown, a Port failure logs with its text, Other logs without text, and the port is left as the failure left it. open_port's step used to return Ok from inside the try. It now becomes a void lambda, and success is reported because failure_of returns nullptr. The switch in open_port still has no default, so I need to keep the final return of OpenFailed. The Interrupt case now ends in std::rethrow_exception, which never returns, so it does not fall through.

One thing to watch is that classify receives an exception_ptr that is not the current exception, because it is no longer called from a handler. It takes the pointer as a parameter, which suggests it rethrows the pointer itself, but I should check that no implementation of it relies on std::current_exception(). This file also needs includes for <exception> and mcore/thread_end.hpp.

Tests should cover four things. For each of the three functions, an ordinary Port error gives OpenFailed with the same log lines as before. Interrupts still propagate, and pulse_block still closes the port quietly before passing one on. An Other failure in open_port logs the line without text. Last, a step that throws abi::__forced_unwind, for example through pthread_cancel in a test thread, goes out of these functions without classify, log or close being called at all.